On the question screen, a long menu name in the top bar runs under the controls on the right. Those controls are the export button, which appears only for the 行测 exam bank, and the progress group with its "n / total" text and bar. At narrower panel widths the name overlaps them, and the title block can spill out of the bar's height. The name should give way to those controls at every width down to the panel's smallest. It should be cut to one line with an ellipsis, keep a small gap before the right-hand group, and stay inside the bar, with or without the export button.

The top bar holds a title block on the left, made of the menu name and the mode label under it. The right-hand group is an optional export button followed by the progress text and bar. Nothing in how the title is laid out probably ties its width to where that group starts. So a long name either keeps its natural width and slides under the export button or the progress group, or it wraps and pushes the block past the bar's height. Which one happens depends on the width and on whether the export button is showing.

The fix I want is to bound the title's right edge by whatever item is first on the right, less a fixed gap. That item is the export button when it is visible and the progress group when it is not. The title is then held to a single line with right elision. A hardcoded maximum width is the tempting alternative, and the narrowest layout suggests it, but it would waste space at 800 px and still be wrong when the export button comes or goes. Letting the text wrap is also out, because the block has to keep to the bar's height. The displayed text must stay the full menu name, so that elision comes from the text element itself and not from shortening the string in the model.

The edge cases are the export button's visibility, which depends on the selected exam bank, and the narrowest width the panel allows. The progress group must also stay clear of the export button and keep its 20 px right margin. Layout settles asynchronously after the set opens, so the check has to wait for the positions instead of reading them once.

The test should run at 450, 560 and 800 px, each with and without the 行测 bank selected. It sets a very long menu name and opens a 120-question set at index 99. After waiting for the progress text to read "100 / 120", it checks these things:
- the export button is visible only when expected;
- the title's scene right edge plus 8 is at or before the left edge of the first item on the right;
- the export button ends before the progress group, and the progress group ends within the bar's width minus 20;
- the title text still equals the full name and reports itself truncated;
- the title block's top and bottom, mapped into the bar, lie within 0 and the bar's height.

It depends on the objectNames questionTopBar, setTitle, exportButton and progressText, and on the title's and the progress text's parents being the title block and the progress group. I still need to check that the QML provides all of these.